The picture edge bounds of 300 and 3000 pixels and the default of 1200 are written as bare numbers in several places: reading the settings file, the options dialog spin box, the command-line check for --aufbereiten and its error message. The picture preparation code has its own constants for the same values. If one place changes, the others silently disagree. All of these places should draw on one shared definition of the bounds and the default. Reading whole numbers from the settings file should also follow one rule: a missing, malformed or out-of-range value falls back to its default.

Right now Einstellungen_laden reads BildKante and Journal_MB with two nearly identical blocks. Each block reads the ini value with a textual default, trims it, converts it with toInt or toLongLong, range-checks it and falls back otherwise. For the edge the literals 1200, 300 and 3000 appear inline. The Einstellungen struct also hard-codes 1200 as the field default. The picture preparation header already defines Kante_mindestens, Kante_hoechstens and Kante_Vorgabe, but nothing else uses them. So the dialog, the command-line parser and the settings loader each keep their own copy.

I'm moving the three edge constants out of the preparation header into the settings header, next to the Einstellungen struct. That way the struct default, the options dialog range, the command-line check and the loader all use them. The --aufbereiten message builds its numbers from the constants with arg, so the text can't drift from the check. Whatever includes the preparation header probably needs a look to make sure it still reaches the constants through the settings header. In the loader I'm folding both blocks into one helper, Zahl_lesen. It takes a key, a default and inclusive lower and upper bounds, and returns the parsed qint64 or the default. I'm not writing a separate int variant. A qint64 bounded to 300..3000 casts back to int without loss, and Journal_MB keeps its old behaviour by passing 0 and the qint64 maximum.

One edge case changes. The edge used to parse through toInt, so a value beyond int range failed to parse. Now it parses as a 64-bit number and then fails the range check, and either way the result is the default. Tests should cover several values. Exactly 300 and exactly 3000 are kept. 299, 3001, an empty entry, text and a value with surrounding spaces each give the expected result. Journal_MB at 0 is kept and a negative value gives 2048. The --aufbereiten error text should still read "300 bis 3000".